Three test fixtures built on WindowTest (the open-files dialog, source list and drop target tests) each carry their own copy of a helper that reads the source list's row texts in order. The copies should be consolidated so there is one definition to maintain and fixtures cannot drift apart.

Today OpenFilesDialogTest, SourceListTest and DropTargetTest each define a rows() method that walks the control at member(超级列表框1) with source_list::count and source_list::item_text and collects the strings. The bodies differ only in whether they go through a local list() accessor or fetch the handle once. Since all three derive from WindowTest, the natural home is the base fixture, next to member() and main(). I'll fetch the handle once rather than per iteration, which matches the dialog version's behaviour.

Moving it into the base means the shared header needs ui/source_list.h for the list functions, ui/window_template.h, probably for the 超级列表框1 position constant, and the standard headers for std::string, std::vector and int32_t, rather than relying on what test files happened to include. The derived copies go away; their list() accessors can stay for other uses. The existing tests that call rows() are the check: they should behave exactly as before.